Several dialog tests assert incidental details that have nothing to do with the behaviour they exercise. These include a branch dialog's preset value field, the first address in a variable list, and a new-map editor's window title. Such checks tie the tests to sample data and presentation text that can change for unrelated reasons. That makes failures noisy and hard to read. Each test should check only the behaviour it is about, so an unrelated tweak does not break it.

Reading the block dialog tests, a few assertions stand out as side checks. In the branch dialog loop, the test compares the line edit 1230 to "16" and 40630 to "3968:カウンタ". It then goes on to the operator combo and radio buttons, which are the real subject. The variable dialog test checks that the first entry of column 0 is "3812" before looking up the row named "タイマ", which is all the rest of the test relies on. The cmap editor test opens by comparing the window title to kCmapEditorNewTitle before working through the tree 1127 on page 0. The title, the first address and the value in 1230 are probably sensitive to sample content or wording, and none of the later steps depend on them. I will drop those three checks and keep the rest of each test as it is.

Once the 1230 check goes, FieldText has only the 40630 call left in this file. I would rather read that through FindControl<QLineEdit> directly than keep a one-use helper, so the helper goes too. The same cleanup applies in sibling test files. The progress dialog's objectName check and the poses-width-versus-split check after the drag are the same kind of side assertion, while the ratio check of 0.95 stays. What these tests should still pin down is the behaviour itself: the operator index, the selection of the named row, and the order of entries in the editor's tree. Everything else stays out.